Two problems with `chatsieve filter --explain` need fixing. First, with `--encoding gbk`, a line that ends in a lone lead byte makes `--explain` report a disagreement on stderr. Plain `filter` handles the same line cleanly, so the explanation should agree with it quietly, with an empty stderr, status 0 and the same first output line.

Second, `--explain` names some written forms differently from how `scan` counts them. Full-width pinyin is called a split form, and a traditional counterpart is called a homophone. Both commands should give each written form one and the same name, so that reports match.

For a GBK line, the filter works on its own copy of the line, and that copy drops a lead byte the line ends in. The `--explain` path also replays passes from whole checks. I believe those replayed passes start from the raw line, not from the filter's copy. The result is that the trailing lead byte shows up in one view and not the other, and `--explain` reports a disagreement even though nothing differs. The fix is to start the replay from the same normalized copy the filter uses. I do not want a special case that ignores a lone trailing byte. A single source for the text keeps the two views from drifting apart again, whatever else the filter's copy strips.

The naming problem has a similar cause. Full-width pinyin is probably held in the same place as split forms, so the explain code falls back to "split form" when it describes it. Likewise a traditional character such as 掛 reaches explain through the sound match and gets called a "homophone character". `scan` already counts these forms as "full-width pinyin" and "variant character". Rather than add a second set of labels to explain, I want both commands to draw each name from one shared place, checked in a fixed order. Variant is checked before homophone, and full-width pinyin before split form. Real split forms, such as 十买 for mai, must still be named "split form". Plain characters stay "character".

There are edge cases to cover. Full-width pinyin can be upper or lower case, can be separated by a space (which scan also counts as across fillers), and can be mixed with a character, as in 外ＧＵＡ. A line can also mix kinds, such as character plus variant in 外掛. Scan's per-line tag should list each kind, and its summary should total them per phrase.

The tests should pin down both fixes. For GBK, two lines ending in a lead byte must give status 0, an empty stderr, and a first output line equal to plain `filter`. For naming, I will collect every "phrase" explanation from a set of six lines and compare them exactly. The test should also assert the split-form syllable line for 十买. Running `scan` over the same lines, it should check the phrase summary counts (character 3, variant character 1, homophone character 1, full-width pinyin 3, across fillers 1) and the tags on lines 1 and 4.